Using "Open folder" from the folder actions menu leaves no trace in onboarding tracking, while the rest of the folder sidebar's interactions are getting recorded. This action should be recorded under the folders context as well, so onboarding analysis sees when users open a folder in their file manager.

Right now the "open" action in FolderActionsMenu only calls QDesktopServices::openUrl on the folder path when triggered. Onboarding tracking lives in the app layer, and the folder widgets can't reach it directly. The folder sidebar is gaining a foundation-level hook, OnboardingHook::record, and the app installs its real recorder into it at startup via OnboardingTracker. I'll use the same hook here, with Contexts::Folders and the action text "open folder in file manager", so this menu agrees with what DirectoriesBox records. I'll record inside the lambda just before the openUrl call, so it happens only when the action actually fires. A disabled action, such as when the folder is missing, can't trigger, so nothing is recorded then.

I need the foundation headers Contexts.h and OnboardingHook.h. A test can reuse the RecordedActions fixture, which installs a capturing recorder. It can choose the menu entry with MenuChooser and check for "Folders|open folder in file manager". The exact context string still needs a look in Contexts.h.